The serial tester and the IP tester share one console window for sending and receiving, but each tool still has to wire the shared send and receive logic to its own control through a long list of small overrides. For the serial tester that means nine of them, which are easy to get wrong and duplicate what the socket tester does. I want each tool to hand its control to the shared window once and let the shared logic use it directly. Behaviour must not change: ticking the carriage-return box still ends text payloads with "\r", and close and failure still log pending received data first.

Right now Form1 derives from ConsoleWindow and feeds the shared flows through virtual hooks. sendLinkUp and receiveLinkUp both return MSComm1->PortOpen(). receiveWaiting, receiveLimit, receiveBytes and receiveRest forward to InBufferCount, InBufferSize, InputBytes and InputAll. handOverText and handOverBytes call OutputText and OutputBytes. sendTextPayload appends '\r' to the trimmed text when ChkSend is ticked. Apart from that last one, every hook only forwards a call. The socket window probably has a matching set, and each new tool would have to repeat them.

The cleaner cut is to let the control itself be what the shared flows talk to. MSComm will implement a small link interface: linkUp, waiting, holdsAtMost and takeWaiting map straight onto PortOpen, InBufferCount, InBufferSize and InputBytes, and the rest of its mapping probably covers InputAll and the two output calls. ConsoleWindow's constructor takes that link by reference and builds its receive and send flows from it. Form1 then passes *control to the base. The control pointer is a constructor argument, so dereferencing it before MSComm1 is set is fine. Form1 can then drop all the hooks. I prefer this to keeping the hooks with default implementations, because the hooks belong to the control, not the window, and the window would still have to know about them.

The one hook that really belongs to the form is the carriage-return rule. It depends on ChkSend, so it can't live in the control. Rather than keep a virtual just for that, I'll have the form tell the send flow its text ending whenever the box changes, by connecting QCheckBox::stateChanged and setting "\r" or an empty ending. The edge case is the starting state. stateChanged fires only on a change, so the flow's default ending has to match an unticked box. Whatever ApplyDefaultSettings does to ChkSend in Form_Load still needs a look. If it ticks the box, setChecked emits the signal and the ending follows. If it leaves the box alone, the flow keeps its default, which must be empty. Bytes mode must ignore the ending, as it did before, since the CR was only ever added to text.

The close and failure paths called logRemaining() and the OnComm receive case called collectReceived(). These become calls on the receive collection: logRest on close and on LinkFailed, collect on comEvReceive. The ordering has to stay the same, with pending data logged before the "关闭端口" line and before the failure description. InputBytes is now documented as not throwing, with failures reported through LinkFailed. That fits the collect path, which no longer needs to guard a read.

While I'm here, the shared helpers move to lower camel case: placeLampStrip, growToCaption, timeStamp, appendEntry, caughtFailure, listSerialDevices and showNotice. Every caller in both tool windows has to follow. SerialDevice::bind and unbind also change from a bool with an out-string reason to returning a problem value that converts to true on failure and gives a description. bindPort and unbindPort should test that value directly and show its description in the notice. The socket window needs the same constructor and receive-collection changes.

Tests should check several things. A text send with ChkSend ticked goes out with a trailing '\r', and with it unticked goes out without one, including after toggling back and forth. A byte send is unaffected by the box. Received data still waiting at close is logged before the close line. After a LinkFailed, leftover data appears before the red description. A failed bind or unbind shows the device's description in the notice.